The usage report counts every refused seat take as a refusal for want of a seat, even when the replay shows a seat of that model was free. In that case the server's seat policy refused the take. Those should be counted apart, so that refusals no longer overstate how short of seats a model really is.

Today SeatReplay::Apply marks any take without success as Outcome::kRefused and bumps model.refused. A refusal looks the same on the wire and in the log whether no seat was left or a policy said no. The replay does know in_use and, when seats_known, the seat count, so I can tell the two apart at replay time. I won't try to infer it later from hourly aggregates, which lose the moment of the request. A take refused while in_use is below the seat count becomes a new outcome, kRefusedByPolicy, and gets its own counter. A seat count above 2147483647 reads as negative once cast to int32_t, so it never counts as a free seat. An unknown seat count never does either.

The new outcome is 9, above kWatchEnded and kWatchResumed, so the hourly counts cannot keep indexing by outcome minus kTook. Those counts move to an explicit slot mapping with a fifth slot. The per-client query also has to change: it should exclude watch outcomes by name instead of using "<= kNoCommand", and it should count the new outcome among refusals. The table, the CSV (including the empty-row padding) and the bar chart each gain a by-policy figure. Tests should pin down a refusal with a free seat, a refusal at the limit, an unknown seat count, and a huge seat count.